On a long line that holds many statements, such as `if 1 then if 1 then ...`, substitution handling reads the rest of the line again for every statement. The line is scanned once per statement, so work grows with the square of the line's length. Each line of unchanging quest text should be read about once, and the substitution results must stay exactly the same.

Today `substitute_once` always calls `find_substitution_pair` from the start of the statement. That call walks to the statement's end looking for a `#`/`$` pair. The `Substituter` has no memory between calls, so each statement on a long line repeats the same walk. On the first pass, when caching is in use, the text is the statement cache's text and does not change while it is read. A search there can reuse what an earlier search learned. A later pass reads the `copy_` buffer, which changes between passes, so it must not reuse anything.

I want to keep a `SubstitutionSearch` member beside `expression_` and add an `unchanging` flag to `substitute_once`. The flag is true only for the first pass, taking `use_cache`; copies pass false. The search reuses its last result in two cases. The first is when a new start lies in the plain stretch of an earlier search, up to its first `#`, `$` or the statement's end. The second is when nothing up to that end held a `#`; then it reports nothing to substitute with the same `end`. Both cases apply only when the text pointer and length match. A test should compare its results field by field with `find_substitution_pair` on generated text, including starts that skip ahead and starts that go back.